Reorganize the app layer so that headers are grouped into subdirectories by concern, such as document, settings and project, instead of sitting flat under app/. AppState should stop being one big bag of fields. Document data (textures, active texture, model state, dirty flag, generation) and service hooks should live in clearly separated parts. This keeps ownership readable as the app grows and limits what each helper touches.

Today the palette reference code reads document data straight off AppState: state.textures, state.activeTexture, and activeTextureEntry(state). Its includes are flat paths like app/palette_references.h and app/settings_operations.h. The broader restructuring moves the texture list, active index, modelLoaded, dirty and generation under state.document, and moves hooks under state.services. activeTextureEntry now takes the document rather than the whole AppState. So this file has to follow. It includes app/document/palette_references.h and app/settings/settings_operations.h. It uses state.document.textures in repairPaletteReferences, passes {state.document.activeTexture} to applyToTexturesWithUndo, and calls activeTextureEntry(state.document) in both functions.

I'm not moving activePaletteIndex. It is UI selection state, not document data, so it stays on AppState directly. I'm leaving the function signatures alone because callers still hold the full AppState, and applyToTexturesWithUndo still needs it for undo. Behaviour should be identical. It is a pure relocation. Selecting with no active texture still only sets activePaletteIndex and returns false. Repair still resets activePaletteIndex to -1 when nothing is active. Other files need the same path and field updates, and the build should catch any I miss. The existing tests cover the rest: selecting a valid or invalid palette index, and repair after the library shrinks. They should pass unchanged once they build against the new layout.